When a request comes from an address the server's allowed lists refuse, the connection is reset with no answer at all. The user cannot tell why the page fails. The server should answer such requests with a 403 status and a sentence that names the refused address and tells the owner where to allow it.

Today the test for the HTTP server's refused addresses expects an empty raw reply and a reset connection. The WebAccess and UPnP tests likewise expect silence. The warning "[WRN] Refused request from unallowed IP 127.0.0.1" is the only trace of the refusal, and only the server owner sees it. A reset reads to the client like a crash or a network fault. I want the refusal to be a real reply: status 403 and no reset. Its body reads "Error 403 - Forbidden: this server does not admit requests from 127.0.0.1; its owner can add the address to the allowed addresses in the server's settings".

The log line should stay as it is, and the test still waits for it. The reply must name the peer's address as the server sees it. This test asserts the full body text. The other suites only look for the "does not admit requests from <address>;" part, so the wording has to match in every server that refuses requests. The X-Real-IP case that follows, where a loopback peer names a local reverse proxy's client, needs a look to confirm which address the sentence names.